Console programs built on the platform layer have no portable way to handle text at the terminal as Unicode. They cannot read their command-line words or standard input, or write standard output, correctly on Windows. There, argv arrives in the ANSI code page and loses characters that page lacks, and the console may use other code pages entirely. Programs also need to read a password without it appearing on screen. The Windows side should decode arguments and input into code points, encode code points for output, tell whether input is a console, and turn typing echo off and back on.

The Windows platform file currently ends with the tray-icon call. It offers nothing for the terminal. The shared header is gaining a terminal section: a decode call that takes a kind (argument or input) and an argv index, an encode call for one code point, a check for whether input is a terminal, and an echo switch. The POSIX side builds these on the locale using mbrtowc, wcrtomb and termios. Windows needs its own versions, because it has no single locale encoding that covers all three streams.

There are three sources of mismatch. First, the C runtime builds argv by converting the wide command line to the ANSI code page, so characters outside that page become lossy substitutes. Second, standard input and output follow the console's input and output code pages, which can differ from the ANSI code page. Third, when the process has no console, for example when a service redirects its streams, GetConsoleCP and GetConsoleOutputCP return 0. So I fall back to GetACP in that case.

For arguments, the obvious fix would be to decode argv bytes with GetACP, but the damage has already happened by then. Instead I take the word at the same index from CommandLineToArgvW on GetCommandLineW. I convert it back to ANSI and use the wide form only when that conversion equals the bytes I was given. The comparison guards against argv having been shifted or edited by the caller, so a mismatched index never silently substitutes another word. When the comparison fails, I decode the bytes with GetACP. Input uses the console input page. Decoding goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, then joins surrogate pairs into code points. A lone surrogate passes through as its own value. Because a line may be a password, I zero the intermediate wide buffer, and the prefix buffers too.

The Windows API does not report where decoding failed. To find the offset of the bad byte, I decode ever longer prefixes and keep the longest that succeeds. That costs quadratic time, which is acceptable for a typed line or an argument. With a single-byte input the offset is simply 0. Encoding builds one or two UTF-16 units and converts them with WideCharToMultiByte into an 8-byte buffer. For non-UTF-8 pages I pass WC_NO_BEST_FIT_CHARS and check the used-default flag, so a look-alike or a question mark counts as "no such character". CP_UTF8 rejects both that flag and the used-default pointer, and it has every character anyway, so both are dropped for UTF-8.

The echo switch saves the console mode and clears ENABLE_ECHO_INPUT. Statics remember the saved mode and whether echo is off, so repeated calls in the same direction do nothing and "on" restores exactly what was there before. If GetConsoleMode fails, as it does when input is not a console, the call returns -1, matching the header. The input-is-terminal check is the same GetConsoleMode probe. The file probably needs shellapi for CommandLineToArgvW and a string include, which still needs a look.

Tests should pin down several behaviours. An argument containing a character outside the ANSI page should round-trip through the wide command line. An invalid byte in input should report the offset of the longest valid prefix and return an empty result. Encoding a character the output page lacks should return false rather than a substitute. Turning echo off twice and then on once should restore the original mode. With redirected input, the echo call should return -1.